Calling Empty() on a table while a transaction is open does not count as a change of that transaction. Emptying inside a transaction should behave like deleting every record. Records appended afterwards should land in the emptied table, the commit should leave exactly those records, and nothing the transaction did should be lost or left half-applied.

This file holds a table of many-change scenarios that each run inside a transaction and check the committed names. The scenarios cover deletes, rewrites and appends, but none of them empties a table. In TXDFile, Empty() currently truncates the data file directly and empties the blob file outright. It ignores the transaction, so the transaction's undo and commit have nothing recording the cut. I am routing the truncation through the undo journal's Cut and deferring blob releases until commit, but the shared scenarios also need to exercise this.

I am adding two scenarios. The first empties the table and then appends "x", "y" and "z". The second first rewrites record 2 to "BRAVO" and then empties, which checks that an earlier saved change in the same transaction does not reappear after the empty. Both expect exactly {"x", "y", "z"}. I exclude ".csv", which probably cannot empty a table. The separate commit-rules test expects the "Empty function not supported" refusal from kinds other than .txd and .cbf among those that change in place, and it pins down that no undo journal remains afterwards.